The game functions header only offers stopping all sound effects and similar bulk operations. There is no way for the script, the options screen or start-up to play or stop music, ambient sound, sound effects, voices or system sounds while keeping the saved-game sound records in step. There is also no single way to start the story at a script label. These entry points are needed so that script commands and loaded saves can drive sound consistently and the game can begin from a label.

Today this header declares only the bulk helpers, such as GxStopAllSE, which empties each SE record for indices 0..3 and stops channel 4 + i at once. Nothing else lets callers play a single BGM, BGV, SE or voice and update the records in GxUserData at the same time. So the script layer would have to reach into GxSound and the records separately, and the two could drift apart. I am declaring GxPlayBGM, GxPlayBGV, GxPlaySE, GxPlayVoice and GxReplayVoice, GxPlaySystemSound, the matching stops, the volume-refresh calls, GxIsVoicePlaying, and GxStartGameAtLabel taking a GxCore and a u16string label. That needs a forward declaration of GxCore and the string include.

The central convention is the loop count. Records keep the script's count L (1 once, 0 forever, n for n times), and the sound layer gets L - 1, so a reload replays what was asked for. A record is written even if GxSound refuses the play, since the record states intent. Indices come from saved games, so they can be anything. SE and voice indices outside 0..3 are refused with a log line through a small range check, as are system sounds outside 0..9 and voices for a character outside the character table. When there is no core yet, volumes fall back to a silent level rather than full volume. For BGM with keepIfSame, the function returns true without touching anything when the record already names the same file. That keeps area changes from restarting the music.

Tests should pin down several things. The record holds L while GxSound receives L - 1. An out-of-range index writes no record and returns false. keepIfSame skips the play. PlaySE stops its channel before it plays. GxReplayVoice returns false on an empty record. GxStartGameAtLabel should log, not crash, when the label or "SeqRukoMain" is missing. The start-up code and its screen list probably also need a look so they can reach the new start function.